The read-only mode only knows MySQL today; ClickHouse queries are not screened. A ClickHouse query can carry SETTINGS that go past limiting or formatting a read: compiling code on the server, writing to the query log, touching memory or bandwidth trackers shared with other queries, cancelling another query, reading a schema file, or changing readonly and priority. Some functions also reach out: hasColumnInTable with a host argument connects to that host, and catboostEvaluate reads a model file. Read-only mode should refuse these with a clear message, while still allowing ordinary limit, timeout and format settings.

The read-only checks I have cover MySQL. There are name lists and refusal messages such as "`X` resets the server's statistics when it is read — not allowed in read-only mode", and tests pin them by case-insensitive name. Nothing screens a ClickHouse query yet. Its SETTINGS clause and some of its functions can do more than read, so the same kind of screening is needed there.

For settings I want an allow list, not a block list. The harmless ones are the ones whose only effect is to bound or shape a read: max_threads, max_block_size, execution time and overflow modes, result and memory limits, receive_timeout, output and input format options, join_use_nulls, use_uncompressed_cache, extremes. Newer servers keep adding settings in the same families, for example output_format_pretty_row_numbers, max_rows_to_read_leaf and limit. So the list has to hold those too, or I have to accept them by pattern where the family is clearly read-limiting. Anything I don't recognise is refused: "x", a near-miss like "max_threads_", readonly, priority, insert_quorum. A block list would let every unknown new setting through. A single refusal text, "setting `name` does more than limit or format a read — not allowed in read-only mode", covers compile and compile_expressions (code written and compiled on the server). It also covers log_queries, the _for_all_queries and _for_user trackers, replace_running_query and format_schema. The pattern approach is where the edge cases are. max_memory_usage is fine, but max_memory_usage_for_all_queries must be refused, and max_network_bandwidth_for_user too. So any prefix or family match has to exclude the _for_user and _for_all_queries suffixes.

Functions need a different shape, because the arguments matter. hasColumnInTable with three arguments is database, table, column and stays local. With four or more, the first is a host, and the remote form can take further user, password and similar arguments. So the check takes the call's name and argument count, and refuses hasColumnInTable from four arguments up. catboostEvaluate reads a model file from the server whatever its arity, so it is refused at any count, including zero. The names arrive lowercased from the parser, so I match on the lowercase form. Exact matching means "hascolumnintable_" is not caught. hostname and dictGet stay allowed.

I plan to put these two refusal functions, clickhouse_setting_refusal and clickhouse_call_refusal, in a new clickhouse_settings header, next to the MySQL functions header. Both return an optional message. The code that walks a ClickHouse query still needs a look, so that it calls them for each SETTINGS entry and each function call.

The tests should pin both sides with the exact message texts. Each function should come back empty for every allowed setting and harmless call. Each refused setting should give the message with its own name. The hasColumnInTable boundary should be tested at 3 and then 4 through 7 arguments. catboostEvaluate should be tested at 0 and 3. The near-miss names should be tested to show the matching is exact.